Companion files only cover a fixed set today. Those are the sidecars NAME.xmp, NAME.EXT.xmp, .thm and .aae, and, with the "all" choice, same-name photos and videos. Many real folders hold other files that belong with a photo: sidecars with other extensions or in another letter case, Google Takeout metadata (NAME.EXT.json and NAME.EXT.supplemental-metadata.json), Sony's C0001M01.XML, GoPro's low-resolution copy, and Live Photo halves whose names differ. When the photo is renamed, these stay behind and lose their link to it. Users want them to move with their photo and be named to match. They also want to set the list of sidecar extensions themselves through a "CompanionExtensions" setting.

Today GroupCompanions takes only the rows and a mode. It finds members by a sidecar key, TitleOf, which is the name without its last extension. CompanionNewName takes the companion's name as a string and keeps whatever follows the primary's title. That rule breaks for a Takeout metadata file. There the new name has to be rebuilt the way Takeout would write it, from the new name of the file it describes, so "the rest of the name" is the wrong thing to keep. It also breaks for a Live Photo video matched by content identifier, whose title need not equal the primary's. And it breaks for GoPro's GL copy, which keeps only its extension.

My plan is to work out each member's ending at grouping time and store it on CompanionFile, along with a takeout form: 1 for .json and 2 for .supplemental-metadata.json. CompanionNewName then takes the CompanionFile and joins the primary's new title, without its extension, to that ending. For a Takeout form it adds the matching suffix after that ending. Both GroupCompanions overloads get an extensions string that defaults to kDefaultCompanionExtensions, so existing callers keep working. That needs photo/defaults.h in this header. The header comment should list the new kinds and say that a group stays recognisable by name, because with Takeout files it is no longer strictly "a pair".

Edge cases: the extension case in the primary's new name may differ from the original, and sidecar matching has to ignore case. The settings catalogue needs the new text setting, and the CompanionFiles description needs updating. The tests for CompanionNewName should pin the plain endings .JPG.xmp, .CR2 and .xmp, the Sony "M01.XML" ending appended with no dot, and both Takeout forms built from ".JPG".